The garden has no way to water seeds, so a planted seed can only sit in the soil until its waiting time runs out. Players should be able to pick up a watering can and pour it over the soil. Any seed still waiting under the spray should start growing at once, and the other seeds should be left alone.

In this file, a plant's waiting time is a negative `progress`. Each frame counts it up, and once it reaches zero `growSeed` starts the stem. `doAllSeed` walks `allSeeds` and handles the slots whose `ID` is positive. Nothing else can shorten the wait. The can logic lives elsewhere and only knows the spout point each frame, so it needs a single entry point here that takes a soil point and starts every waiting seed under it. Setting `progress` to zero is simpler than running the growth code early. The next frame's normal path then picks the seed up. Seeds already growing (`progress >= 0`) and empty slots (`ID <= 0`) are skipped, so watering them twice does nothing.

The hit test needs care. The spout is narrow but the spray scatters a few pixels either side, so I widen the seed's horizontal span, `dx` plus its width, by a reach of 10 on each side. Vertically, the seed's bottom (`dy` plus its height) must not lie above the spout's y. Returning a count of seeds started lets the caller or a test check the result. A test should water one seed and leave a distant one still waiting, covering both the drag and the click-carry ways of holding the can.